When a flood of events arrives, the event log falls behind and the window gets sluggish. This is worst while the list is sorted by a column. Each new row costs more than it should: the sorted insert, the date/time text and the lookup of where a row landed in the view all repeat work for every row. The log should keep up with bursts of rows. The sort order, the stable placement of equal keys, and the pinned clock that tests set must all behave as they do today.

Today addRow fills the date/time cell by calling HtmlLog::dateTimeText(m_clock()) for every row. When the list is sorted, it finds the insert position with std::upper_bound over m_order. The comparator calls toCaseFolded on the other row's cell at every probe, so each probe allocates a new QString. viewRowOf does a linear std::find over m_order. sort() folds each key once into a std::vector<QString>, which still means one allocation per row. Under a burst, all of this runs once per row, so the cost grows with both the row count and the log size.

For the keys I want a fold that writes into a reusable std::u16string. The sorted insert can then fold its key once and refold the probed row into one buffer that it clears each time. sort() can pack every folded key into a single buffer and use a table of start offsets, and compare QStringView slices. I keep the fold length-preserving so the offsets stay simple. ASCII takes a fast path that only lowers A to Z. A valid surrogate pair is folded as one code point and written back only if the result still needs surrogates. A lone BMP unit whose fold would need surrogates keeps its original unit. I expect this to order ordinary text the same way the QString comparison did, since both compare UTF-16 code units. I'm less sure it matches toCaseFolded exactly on odd characters, so that is worth a check. I rejected caching a folded key per row: it costs memory per row and goes stale when the sort column changes.

The date/time text only changes once a second. So when no clock has been set, I read QDateTime::currentMSecsSinceEpoch, and rebuild the text only when the second differs from m_textSecond or the cached text is empty. The empty check covers the first row, since m_textSecond starts at 0. A clock set through setClock must still be called for every row, because tests pin it. The header therefore needs an m_clockSet flag that setClock sets, plus the cached second and text. A time zone change within a second is ignored for at most that second, which I accept.

For viewRowOf, callers usually ask about the row just logged. I remember the view row it went to in m_lastViewRow, and reset it to -1 in sort(). The fast path only answers after checking that the index is still in range and that m_order at that index really holds the asked row. If something else has reshuffled or shrunk m_order since the insert, the check fails and the code falls back to the linear find. A stale value therefore can't give a wrong answer.

Elsewhere, the header also needs the new members and the declaration of dateTimeNow. I also plan to turn m_rows into a std::deque so that growth doesn't move existing rows. Indexing with size_t and the range-for in sort() work the same on a deque. Other code that uses m_rows probably needs a look for anything that assumes contiguous storage. I need <string> here for std::u16string.

Tests should pin several things. Mixed-case keys must sort case-insensitively both after sort() and on a sorted insert. A new row whose key equals existing keys must land after them, matching a stable sort. Text with surrogate pairs must neither crash nor change length. viewRowOf must give the right answer after a sorted insert, after a re-sort, and for a row other than the last one. With a pinned clock, each row must still show that clock's time.